The communications window opens its file dialogs with bare integer mode codes: one value for picking a file to send, another for choosing where to save an incoming file. A reader cannot tell what 0 or 3 means without looking up the dialog's internals, and a mistyped number would quietly open the wrong kind of dialog. The drop handler also names its MIME payload "data", which reads confusingly next to the payload's own data() accessor. Make these call sites say what they mean, with no change in behaviour for sending, saving or dropping.

Today openFileSelectDialog builds a Dialogs::FileDialog with the mode argument 0, and askSaveLocation passes 3. Going by the surrounding comments and the signals they connect, 0 is the dialog for choosing any existing file to send, and 3 is the dialog for saving a received file under a name the user picks. The numbers carry no meaning at the call site. I want to use the dialog's named modes, OpenAny and SaveAny, so the intent is visible. I still need to check that these enumerators exist on FileDialog and equal 0 and 3, or the change would alter which dialog appears. The constructor probably takes an int or the enum itself; either way the named value should be accepted, but I'll confirm it compiles without a cast.

In dropEvent the local variable `data` holds the QMimeData pointer, and the code calls `data->data(kContactMime)`. That reads as a stutter and hides which "data" is which. Renaming the local to `mime` fixes that. The logic stays exactly as it is: local file URLs still go to m_session->fileDropped, non-local items still log a warning, the contact MIME branch still calls addParticipants with the UTF-8 payload, and the drop is still accepted at the end. A drop without a session still returns at once.

Nothing else in this file should need to change. Other callers of FileDialog that pass raw integers would benefit from the same treatment, and that is worth a look. A test should pin the mode each action opens. The send action should get an open-existing-file dialog, and the save action should get a save dialog prefilled with the safe base name. A drop of a contact payload should still add participants.